On a locale that uses the 24-hour clock, such as German, the alarm's hour and am/pm fields still work on the 12-hour clock with am/pm. Users there expect hours 00–23 and no am/pm marker. English and C should keep am/pm, as their notifications already do.

The header already decides how the clock and alarm times are written: English and C keep "hh:nn am/pm", and other locales use the locale's own short time. Nothing yet tells the alarm fields whether that short time is a 24-hour one. I am declaring a predicate next to alarmTime for this. It is false for the English patterns. For other locales it formats 13:00 with shortTime and checks whether "13" appears. That follows how the locale itself writes the afternoon, instead of trusting a list of languages. A Korean locale writes 1 PM, so it keeps its marker, the same as English.

Alarm reads this once from clock.formats. On the 24-hour clock it shows the hour as 00–23 and the am/pm field as empty. Internally it still stores the hour as a 12-hour value with a marker, so that the composed time still reads. Because of that, toTwelveHours has to convert every hour there, including 1–12. Midnight becomes 12 am. take has to compare against what is shown, so that taking the same hour keeps the snooze. The window also needs changes: the am/pm field gets no focus, and the arrows wrap 23 to 00. Tests should pin down 13, 05, 12, 0, the kept snooze, and English and Korean keeping "pm".